In-place encryption writes every record's full bytes into the journal before it overwrites the file, so each region of the file is written twice. For the bulk of a large file that doubles the I/O and needs a journal record as large as the region. The journal should keep much less for whole-chunk regions, while staying able to tell, after a crash, whether a record was written and to recover the file.

Today stream_record runs each region through the cipher and stores the transformed bytes in the journal. The record's data_checksum covers those bytes, and its before_checksum covers what the file held there. record_capacity sizes the journal slot as the larger of the chunked span, bounded by JOURNAL_RECORD_MAX, and the tail. put copies the whole record back over the file. For whole chunks, the journal can instead keep a checksum per sector of the region's plain bytes. For an undo record, those are the ciphertext's plain bytes. The bytes themselves can be recomputed from the file on recovery, and the sums show which sectors are already done. The final record and its undo over the tail stay whole, because there the file alone cannot rebuild them.

The record needs a new stored field, the number of bytes kept, so the record header grows from 64 to 96 bytes. The header's capacity now means "most bytes a record keeps". before_checksum becomes the sum of the region's plain bytes for records kept as sums. plausible must reject a record whose stored value disagrees with its kind. put and belongs_here divert sum-kept records to a mend path. I am also moving the 64-bit LE helpers into a shared header. Tests should pin down a crash partway through a sum-kept record, a record whose stored value is wrong, and the whole-record tail path.